The main form keeps the document, its commands, marks, model and timeline as separate loose members. It deletes the controller by hand and routes the tool buttons through its own slots. These per-document pieces should live and die together so the form stays consistent. Until they exist, geometry restore and store, file loading and the file buttons should do nothing rather than reach for pieces that are missing.

Today RestoreGeometry and StoreGeometry each test m_timeline against nullptr. If it is set, the timeline's saved state is restored from ReadTimeline(m_iniPath), or its Values() and Defaults() are passed to WriteGeometry. Otherwise only the window values are written. I am gathering the document, commands, marks, model and timeline into one TDocumentParts object that the form holds as m_parts, so the separate m_timeline member goes away. Both functions then test m_parts once and reach the timeline through m_parts->timeline. The fallback of writing plain geometry when nothing exists stays the same.

I am not adding a second null check on timeline inside the parts. That probably means the parts' construction must always create it, which I still need to confirm. Elsewhere, LoadFromFile, SaveToFile and the Btn*Click handlers get the same m_parts guard. A test should store geometry both before the parts exist and after, and check the ini file in each case: window values only before, timeline values added after.